An upload currently takes the whole detection results, and it has no clear way to report back what it learned about the programmer, such as its build and whether it ended in boot loader or application mode. The upload should take only the programmer's known state, return what it found, and have callers record that in detection. This keeps the UI, CLI and batch views consistent after an upload.

Today the test bench, the CLI upload and the batch worker each build an UploadEnvironment around the full DetectionResults. BootModeSwitch only reads the speed variant from it. The batch worker also fills in a bootLoader flag and a serial number by hand. The upload therefore depends on far more than it uses. Nothing flows back to detection except through that shared object. I'm narrowing the input to the programmer part, which I'm calling UploadRequest with a programmer field, and having UploadOutcome carry the programmer as it was found. Callers then write it back with setProgrammer. I prefer this to passing a mutable reference, because it keeps the upload self-contained.

The CLI has to build the request after connecting, since connecting finds the build and mode. That is why a lambda builds it fresh each time. Tests should pin down three things. The variant must drive the preamble. The bench must store outcome.programmer in detection after run. A follow-up upload must then see the updated mode.